The log row's Maidenhead field is called `grid` in code, while the ADIF reader, the contact checks and the messages shown to users all speak of a locator. Rename the field to `locator` so one name is used throughout, and keep every export producing exactly the same output.

In this ADIF writer, `write` reads `row.grid`, trims it and upper-cases it. It then puts the first eight characters into GRIDSQUARE and the next two into GRIDSQUARE_EXT. The row type's field is being renamed from `grid` to `locator`, the same name the ADIF import record, the contest scorer and the EDI export are moving to. So this read has to follow, or the file will no longer compile. I am keeping the local name `grid` here because it matches the ADIF tag it feeds and `m_myGrid` next to it. Renaming that local would only add churn.

The trimming, upper-casing and the left(8)/mid(8, 2) split stay as they are, so a 10-character locator still splits the same way and an empty one still gives empty values. Other places that read the old field still need checking, and the build will catch any that are missed. An export round-trip test should pin down that GRIDSQUARE and GRIDSQUARE_EXT come out unchanged for 4-, 6-, 8- and 10-character locators.